When the settings file is malformed, saving to it is reported as failed even when the save actually worked, for example when recording the last-success time over a damaged file. A real write failure on such a file, such as a read-only file, must still be reported. The writers' return value should reflect only whether that write reached the file.

Right now `ecrire` opens a QSettings on the ini file, fills the group, syncs, and returns true only if `status()` is NoError. QSettings keeps the first error it hits, though. A malformed file read on opening sets FormatError, and the status then says FormatError whatever the sync did. So a successful rewrite of a broken file is reported as a failure. I can't just treat FormatError as success, because a read-only malformed file also gives FormatError while the write never happened. If I keep FormatError only when the file was left unchanged, the failure is still caught.

My plan is to keep the status. When it is FormatError, I reopen the file with a fresh QSettings and use its status. A rewritten file reads cleanly, and one that was left untouched still reads malformed. AccessError from a read-only folder or file passes through as before. Tests should check that writing over a malformed file returns true, and add a read-only malformed-file case to the unwritable test that expects false and unchanged bytes.